The picture viewer dialog is a fixed 394 × 280 window. Every control inside it sits at a hard-coded pixel position. Under a larger desktop font, such as 11 pt, labels, the "适合窗口" button, the picture facts and the note at the foot get clipped. The list's picture names can be cut off as well. The user also cannot enlarge the window to see a big picture. The viewer should keep 394 × 280 as its smallest size, grow when its contents need more room, and be resizable with a maximize button. When the window grows, the picture area should take the extra space. A picture fitted to the window should refit as the window is resized.

Today TImageForm calls setFixedSize(394, 280) and places everything with setGeometry. That covers the header strip, LInfo and BFit within it, Panel2 with ScrollBox1, Panel3 with the caption and LImage, Panel4, and Button1. The numbers were picked for one font. Heights like 21 for BFit or 25 for Panel4 don't grow when the text does, so a larger UI font clips them. The window can't be resized either, and the Qt::Tool flag gives no maximize button. ShowDamageNotice works out the split of Panel2 itself. It takes the panel's contentsRect, shrinks ScrollBox1 by LError's heightForWidth plus 6, and puts LError underneath.

I plan to move the whole dialog onto layouts rather than rescale the constants. Scaled constants would still guess at the font, while layouts size each widget from its own size hint. The root is a QVBoxLayout with no margins. It holds the header, an HBox with the icon, Panel1, a stretch, LInfo and BFit. Below that come the bevel, then a body HBox. In the body, Panel2 gets stretch 1 and Panel3 is fixed, so all gained width goes to the picture. The footer is an HBox with Panel4 stretched and word-wrapped, plus Button1. Inside Panel2 a VBox holds ScrollBox1 with stretch 1 and LError below it. With that, ShowDamageNotice only needs to toggle LError's visibility, and the manual geometry math goes away. I'll drop Qt::Tool, add the maximize hint, and enable the size grip. At the end I resize to sizeHint().expandedTo(394, 280), so the old size stays the floor and larger fonts get what they need.

The list column needs its own handling. A fixed 80×56 grid cell clips names at bigger fonts. I'll size the grid from the font metrics of the longest likely label, "图片 #99999", plus a margin, and keep 80 and 56 as minimums. The height allows for two lines of text under the 32 px icon. LImage then gets a fixed width equal to that cell plus the style's scroll bar extent and a small padding. That keeps the single column in IconMode with Adjust, and stops the list from taking width meant for the picture.

Resizing brings a new case: BFit fits the picture to the scroll area. It used to be computed once, because the area never changed size. Now it has to be recomputed whenever the viewport resizes. I'll install an event filter on ScrollBox1's viewport and call ShowPicture on a Resize event while BFit is checked. The filter is on the viewport rather than the dialog. The viewport's size is what the fit depends on, and it also changes when LError appears or the footer text rewraps. The header needs an eventFilter override declared. ScrollBox1 gets a modest minimum size so the layout can't squeeze it away.

In the UI test's clipping check, the viewer will now hold a large MainIMG inside ScrollBox1. The ancestor walk must treat a scroll area's viewport as not clipping, or any big picture counts as cut off. The screenshot tool should also produce shots at 11 pt. Its Save routine needs several processEvents passes, because layout requests settle one level per pass.

The test should open the viewer with missing files, so LError is visible. It should also set LInfo to its longest realistic line, with a large data size and 10000 × 10000 pixels, and then assert nothing is clipped. Next it should enlarge the window by 100 × 80 and pump events. ScrollBox1's width must grow by exactly 100. Its height must grow by at least 80, since Panel4 may wrap onto fewer lines and hand back more.